Opening a web page currently goes through Qt's desktop-services call before it falls back to the default browser's command. That ties this path to a Qt facility. Opening should use the desktop's own opener instead, still falling back to the browser command, and should behave the same for users.

Right now openWithDesktop turns the user's string into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl. If that fails, it passes the URL's string form to openWithBrowserCommand. I want to stop depending on QDesktopServices here. The desktop's opener should run as our own command, the same way the browser fallback already does. So I normalise the input once with QUrl::fromUserInput, convert it to a std::string, and try openWithDesktopOpener first and then openWithBrowserCommand. I keep the normalisation so a bare host like a plain domain still gets a scheme. I also drop the QDesktopServices include.

Both attempts now get exactly the same string, where before only the fallback got the toString form. openWithDesktopOpener is a new helper and needs writing elsewhere. It probably runs the platform's open command and reports success by exit status, much like openWithBrowserCommand, which I still need to check. A test should pin down three things: the fallback runs only when the desktop opener fails, the browser command is not called when the opener succeeds, and a scheme-less input reaches both as a normalised URL.